Storing a computed number into a script variable currently overwrites the interpreter's current line with a made-up ".let" line and re-parses it. That clobbers the line being run. It should assign directly, behave exactly as ".let name = value", and leave the current line alone.

Today `let_value` builds "name = value" as text, assigns it to `engine.interpreter.current_line` and calls `let_command`. The value makes a round trip through the parser just to land in a variable, and whatever line the interpreter was holding is lost. Click jumps and choices do the same thing with a quoted target fed to `jump_command`, so I am replacing those with `jump_to`, and `take_choice` now returns the target instead of writing it into the line.

For the variable case I switch on `engine.variables.kind(name)`. An integer variable takes the value through `assign_int`. A string variable takes `std::to_string(value)`, and if that does not fit it reports `kStringsTooLarge`. A missing variable, or an integer assignment that fails, reports `kAssignToMissingVariable`. I still need to check these messages against what `let_command` reports. Tests should cover both kinds, negative values, the missing-variable error, and `current_line` staying unchanged.